When a report is shared as a CSV file, the offered file name is whatever the caller built, often from user data. Some of these names are far too long, carry invisible text-direction characters that disguise the extension, or match a reserved device name like PRN. The exporter should always offer a name a disk will accept.

As far as I can tell, ReportExporter::shareCsv hands the given name straight through as the shared file's fileName. That is probably true for every share path, since nothing in the exporter reshapes the name. Names are assembled from report titles and party names, so any caller can produce a bad one. I want the cleanup in one place inside the exporter, not at each call site, so every caller is covered at once, including future ones. Three repairs are needed. An over-long name is cut while keeping its start and its ".csv" extension; the expected result for a 313-character name is "BankBook-" plus 107 x's plus ".csv". A right-to-left override character is dropped outright rather than replaced. A reserved device stem like PRN gets an underscore before the extension.

I'll pin this down with a data-driven test against FakePlatform's share fake, one row per case. Each row checks that the outcome is Done, that exactly one file is shared, and that its fileName equals the expected clean name. The truncation row fixes the length budget. The override row shows "Dues\u202Evsc.exe.csv" becoming "Duesvsc.exe.csv", and the device row expects "PRN_.csv". Whether the PDF share path needs the same treatment still needs a look.